The send-typing benchmark (43 keys into the send screen's recipient field against the same keys into a bare QLineEdit, goal at most 1.5x) reports a ratio of two separately taken medians, and it prints its figures in a layout of its own. Machine noise that hits one side and not the other can move that ratio, and the output cannot be read side by side with the other typing and table benchmarks. I want this benchmark measured in alternating pairs on the same address, and reported the same way as its sibling benchmarks. It should still fail clearly when the screen does not accept the address.

Today the benchmark runs everything in one loop. For each run it takes address run + 1, and for each mode (keys alone, then keys with their events processed) it builds a fresh SendWidget, types, waits for the "Valid" verdict and then types the same address into a bare QLineEdit. The two timings go into separate lists, screenMs and bareMs, per mode. At the end it takes each list's median with a local median() and divides one by the other. The screen and the bare field are run next to each other, but the pairing is lost in the summary: the ratio of two medians is not the typical ratio of a pair. A slow moment that lands on a screen run in one iteration and on a bare run in another still shifts the result.

The sibling benchmarks (contract typing, address book scale, history table) are moving to a shared PairedRuns helper with run, timedMs, print and Result::median. Contract typing and address book scale each had their own copy of median(), and each of them had its own printf layout. I mean to use the same helper here rather than fix the summary locally. That gives every benchmark one way to compare a case with its anchor and one output format with the goal ratio, and it drops the copied median(), the QElapsedTimer and the algorithm include from this file.

The structure changes to one PairedRuns::run per mode, with a screen callback and a bare callback, each returning milliseconds. Both callbacks have to type the same address in a pair. I keep a pair counter: the screen callback reads addresses.at(pair + 1), and the bare callback reads addresses.at(1 + pair++). This gives the same index only if run calls the screen side before the bare side within each pair. If it switches which side goes first, the addresses of the two sides drift apart. That order in PairedRuns still needs a look before I rely on it.

The screen callback times the typing and the verdict wait as two timedMs sections. The verdict section returns whether the status reads "Valid". I treat a negative result as the failure signal, which is probably how timedMs reports a false return, and this also needs checking against the helper. On failure, whether the edit text differs or the verdict never came, the callback prints the same stderr message and returns -1.0 instead of leaving main. After print I check result.ok and return 1, so a failing run still ends the process with a failure, and the comparison for that mode is printed first. The verdict time, recorded only in the settle mode as typed + verdict, is the time from the first key as before, apart from the small gap between the two timed sections.

The failure check now runs after the verdict wait, as it did before, so a missing "Valid" still fails the run and no timing is recorded for it. The deadline kVerdictWaitMs and the 50 ms qWait before the bare field is typed into stay as they are, and so does the per-run fresh SendWidget, so that no verdict is carried over from the run before.

Beyond this file the other benchmarks adopt the same helper, and their header comments describe alternating pairs, as this one's will. To test it, I would run it with a small run count and check three things: both modes print their ratio against the 1.5x goal, each pair types the same address into both widgets, and a deliberately rejected address makes the process exit with 1.